The "4x the work against 1x" summary at the end of a benchmark run leaves out rows whose names carry anything after the size argument, such as "BM_Info/4/..." against "BM_Info/1/...". Those rows never get a ratio or an "ok"/"TOO SLOW" verdict, so the linear-growth check is quietly skipped for them. The summary should pair and report them as well. The distinct-phase benchmarks (info, save-without, render, tvl) should also use 3,000 and 12,000 curves instead of 1,500 and 6,000, so the scaling signal is clearer.

Right now `PrintRatios` in `RatioReporter` goes through `times_`. It keeps a row only if `rfind("/4")` lands exactly two characters before the end of the name. It then looks up the same prefix with "/1". That works for "BM_Info/4", but a run name with a further segment after the argument, like "BM_Info/4/something", fails the end-of-name test and gets skipped. So those benchmarks never show up in the ratio table, and a super-linear slowdown in them would go unnoticed. The comment already describes the plain "/4" against "/1" form, and the check needs to cover the suffixed form too.

I'll search for the first "/4" anywhere in the name and build the partner name by copying it and changing the character after the slash to '1'. That keeps whatever suffix follows intact, so "X/4/tail" pairs with "X/1/tail". Rebuilding the string from `substr(0, slash)` plus a fixed tail would drop the suffix, which is why I'm not doing that. The label printed stays the part before the "/4". I'll compute the ratio once into a local rather than dividing twice, so the printed value and the `<= 5` verdict clearly come from the same number.

Edge cases: `find` takes the first "/4", so a name with "/40" or a "/4" earlier in its own text would get its digit swapped in the wrong place. That produces a partner name that probably doesn't exist, and `times_.find` then misses and the row is skipped instead of mispaired. A 1x time of zero or less is still skipped, and errored runs still never enter `times_`. I should check how the benchmarks are registered to confirm that 1 and 4 are the only arguments and that nothing else contains "/4".

Separately, the distinct-phase benchmarks move their base count from 1500 to 3000 in `DistinctFile(Scale(state, ...))`. Info, save-without, render and tvl all change, and the comment above `BM_InfoDistinctPhases` gets updated to 3,000 or 12,000 curves. The fixture files are probably generated per count, so that part needs a look to be sure larger files are produced. A test should pin down three things. A "/4/suffix" name pairs with its "/1/suffix" partner. The plain "/4" form still pairs. An unmatched name prints no row.